Every lookup or insert of a stored favorites-library key currently builds a fresh QString from a string view, in the plist reader, the tree builder and the migration code. These are hot, repetitive paths. Keys and the root group name should be usable directly, with no per-use allocation.

Right now the entrykeys constants (Group, Entries, Expanded, Name, Colors) and kRootGroupName are constexpr QStringView. QVariantMap lookups, KeyedUnarchiver::valueForKey and groupDataWithName all want a QString, so every call site has to write .toString(). That allocates a new string each time: per dictionary entry, per tree node, per archived favorite. It also clutters expressions such as favoriteAt's second valueForKey call, which currently needs an extra line to fit.

My plan is to make these constants inline const QString built with QStringLiteral. The data then lives in static storage, and copies only share it. I could instead keep the views and add QString overloads at each API, but QVariantMap keys are QString anyway, so a QString constant is the natural type. The trade is losing constexpr, but nothing appears to need these keys at compile time; I still need to check that. Every .toString() on these names has to go, here and in the library, tree-node and FavoriteEntry code, and the QStringView include in the header goes too. Tests should confirm that round-tripping the library and reading archived favorites still find the "Name" and "Colors" keys unchanged.